When the test HTTP server is set to never answer, every request it receives just hangs for good. Tests need a way to hold requests open and then release them on demand with the current canned reply. That is how they can check what the program does while an upload is still pending, and then let it finish.

Right now RawHttpServer records each request and, in readFrom, answers it only when the behaviour is Answer. Under NeverAnswer the socket is simply dropped from view, so nothing can reply to it later. I want a public answerHeld() that replies, using whatever status and body are set at that moment, to every request kept so far. So readFrom has to append the socket to a held list whenever it does not answer.

The client may disconnect and the socket may be deleted while it waits, so I store QPointer<QTcpSocket> and skip any that have gone null, rather than raw pointers that could dangle. In answerHeld I copy the list and clear it before looping, so a second call doesn't answer the same socket twice. A test should pin down that held requests get the reply set after they arrived, and that already-closed clients are skipped without crashing.